The benchmark catalogues no longer match the program. The current schema keeps a sort key beside each one-line text column, and the program fills it whenever it writes the text. The generator leaves those keys empty, so sorted selections on a generated catalogue are measured against data the program would never produce. The selection benchmark also needs a baseline: SQLite alone, running the same records in the previous schema. Generated catalogues should carry correct sort keys. It should also be possible to get a kept catalogue of the same records in an older schema version, next to the current one and checked for staleness the same way.

Today the generator removes the target file, calls schema::createEmpty(path) to lay down the current schema, and reopens the file read-write to fill it. Inserter builds its INSERT from the columns it is asked for that the table actually has. It binds a text with sqlite3_bind_text and records in bound_ that the column was bound. Nothing ever binds a key column. In the current schema, where schema::keyColumn(c) names a column beside a one-line text, every generated row therefore gets whatever that column's default is rather than jet::sortKey of the text. Any benchmark that orders through those keys is meaningless until this is fixed.

For the keys, I make Inserter consider, for each wanted column, both the column and its key column. Each is kept only if the table has it, so a schema without keys simply drops the second name and nothing else changes. When a text is set and index_ holds a position for its key column, I compute jet::sortKey(value) and bind it as a blob in the same statement, marking it bound. This mirrors how the program writes the pair, and it needs no change at any call site of the text setter. The alternative, an UPDATE pass after the rows are in, would double the writing on a million-row catalogue and risk drift from the program's own rule. One thing to check is whether any wanted list already names a key column explicitly. If one does, the pairing would add it twice, so those lists should hold only base column names.

For older layouts, generate and ensureCatalogue take a version, ensureCatalogue's defaulting to schema::kVersion in the header so existing callers keep their behaviour. generate can no longer lean on createEmpty, which probably knows only the current schema. Instead it opens the file with SQLITE_OPEN_CREATE, installs the jet functions first, and runs schema::createScript(version) inside BEGIN/COMMIT, before the pragmas that turn journalling off. I need to confirm that createScript really accepts an older version, and that installing the functions before the script is right for a schema whose collation is the program's own.

Both files must coexist and be validated independently. The current version keeps the pristine name, so the paths other code already expects stay put. Older versions get a schema-numbered name beside it. stamp takes the version too and hashes that version's create script. An older catalogue is therefore regenerated if its script changes, and is never mistaken for the current one. The count check on reopening is unchanged. The progress line now reports the schema version, so a run generating both is readable.

Edge cases: an older schema lacks key columns entirely, and the index_ lookup returns 0, so the text setter binds only the text. A numeric column with no key column is unaffected. Because the key is bound from the same value in the same call, a text that is set but whose key column exists always has both marked in bound_. Probably nothing then fills the key with a stray default.

Tests should pin down four things. In a current-version catalogue, each key column equals jet::sortKey of its text. An older-version catalogue has no key columns and its rows match the current one's. The two stamps differ, and changing either script forces regeneration of only that file. The default call still yields the pristine catalogue. The selection benchmark's use of the previous layout should then work on top of this.